When saving fails, whether because no file is selected or because the file can no longer be written, the editor shows the error message but then acts as if the save worked. The pane turns grey, the changed flag clears, and the file browser unlocks. One more click in the file list then silently throws away the user's edits. After a failed save, the text should stay marked as changed and the browser should stay locked. Once the cause is fixed, the user should be able to save again, and that save should write the text and return the editor to the unchanged state.

Right now the save handler seems to reset the document state no matter what the write returns. The existing tests make this explicit. Both the no-file case and the case where a folder has replaced the file end by checking looksUnchanged, after the message titled "Brenwick TXT-HTML-CSS-Editor" with style 48 has appeared. So the failure is reported but the state is not kept. Since the browser locks only while Changed() is true, the next clickFile on another entry loads that file over the unsaved text. I want the handler to clear the changed state only when the write really succeeded, and to return early after the message otherwise. Keeping the early return inside the save path is better than adding a separate guard on the file list, because the lock already exists and depends only on the changed flag.

Both failure paths need this: no current file, and a write that fails. The no-file test should now expect looksChanged with the text still "text". In the folder test, I rename the slot to failedWriteKeepsChangesAndLock, since it no longer describes greying out, and add a second file b.txt. After the failed save, Changed() and looksChanged must both hold. A click on b.txt must leave the text as "Zalpha\r\n" and App().CurrentFile pointing at a.txt.

The test should then remove the folder and save again. That save must raise no second message, must write "Zalpha\r\n" to a.txt, and must bring the view back to looksUnchanged. This proves a failed save leaves nothing stuck, such as a half-set current file, that would block a later retry. I should also check whether any other caller, for example a save prompt shown on close, relies on the old reset-anyway behaviour. It probably needs the same success check.